The SWD test target can't yet exercise several real-world behaviours that debugger code has to cope with. Today a target can only come up in SWD or JTAG mode. It can't start Dormant and wait for the selection alert and an activation code. Injected WAITs and a FAULT also take effect immediately, with no way to delay them until a few AP accesses have gone through. Write data phases can't be made to arrive with bad parity either. Tests need all three, through the control API and board-file settings, so that recovery paths in the pod's SWD handling can be checked. Status should also report whether the target is dormant and how many wake-ups it has seen.

The control header exposes SwdStatus. It has a swdMode flag covering only the JTAG-to-SWD switch, counters for line resets and switches, and two injectors. swdInjectWait(iface, count) makes the next count AP accesses answer WAIT. swdInjectFault(iface) sets STICKYERR at once. With only those, a test can't model a bus that fails partway through a transfer, and it can't model a target that is asleep. The target model is moving to a three-state mode (Jtag, Swd, Dormant) with alert and activation-code recognition. So status needs a dormant flag and a wakeUps counter next to switches, and the swdMode comment should mention the wake-up path.

I'll give both injectors a trailing `after` argument defaulting to 0. Existing callers then compile unchanged and keep their immediate behaviour. I'd rather do that than add separate "delayed" functions that would duplicate the semantics. For WAIT, `after` counts AP accesses answered as usual before the WAITs begin, and ABORT with DAPABORT should cancel whatever is left. For FAULT, `after` counts completed accesses before STICKYERR is set. Zero keeps the current meaning. I'm also adding swdCorruptWriteParity(iface, count): each affected write is dropped and sets WDATAERR. Each control function returns false for a non-SWD interface, like the existing ones. The board file gains matching keys so faults can be armed from load.

Tests should check several things. A Dormant target ignores the JTAG-to-SWD switch and answers nothing until woken. The wake-up sets dormant false, bumps wakeUps, and DPIDR then reads correctly. Line reset plus the SWD-to-Dormant sequence puts it back to sleep. A test should also cover the exact access ordering of delayed WAIT and FAULT, including TAR stopping at the last good address.